The randomized test player drives a game's rules directly and acts as its own host. It re-creates by hand the window's sequence of dealing, loading, JOUER, the in-progress flag and the end-of-game question. The window and the solver tool are moving to a shared per-game session, so this copy would drift from what players actually run, and the fuzzing would no longer exercise the real path. The random player should play a game, named by its menu name, exactly as the window does. Its checks and its same-seed replay must keep working.

Today RandomPlayer is a GameHost. It takes a RulesFactory, builds the rules against itself, and does the window's bookkeeping on its own. newDeal clears gameInProgress and calls Distribution. The constructor calls load. JOUER sets gameInProgress and calls play. gameOver checks that a game was in progress and that the deal has not ended twice, clears the flag, flips a coin for the question and maybe deals again. RulesHand and PlayerAction::apply send every gesture straight to GameRules. None of this touches the history or whatever else the window wraps around an action. The window now goes through GameSession, so this hand-written sequence is a second version of the window that only looks like it.

I will make RandomPlayer a plain class that owns a QuietHost and a GameSession. It builds the session from GameCatalog::byMenuName, so the constructor takes the game's name instead of a factory. Every caller that builds a RandomPlayer needs updating for that. I keep a raw GameRules pointer into the session for the many reads of the table, the layout and the info, and I expose session() and state() for tests. Everything that acts now goes through the session: deal, play, timerTick, press and select, plus the hand's gestures. The host's question becomes an answer callback, and onDealt reports each new deal.

I could have kept RandomPlayer as a GameHost and handed itself to the session. QuietHost already records results and keeps the prompt, though, and the solver tool's Table uses it the same way. Hooking two callbacks is smaller than re-implementing the host interface a third time. The end-of-game checks move into countEnd, which the answer callback calls before it draws the coin. dealt keeps only the reset of m_jouer, the end count and the record of the dealt cards. It no longer deals, because the session does that.

The difficult part is the gameInProgress check. The session now owns that flag, and it probably clears it before asking the question, so reading it inside countEnd could report a false failure. Instead, step stores in m_playing whether a game was in progress when the event began. JOUER sets m_playing to true before calling play, so a game that ends at once during play still counts as one in progress. I also need to check whether open reports a deal through onDealt. I call dealt myself after open, so if open does report it, dealt would run twice; that looks harmless, since it only resets counters and records the same deck. When the answer is yes, the session deals again and onDealt runs dealt, which replaces the old direct call to newDeal.

The hand changes to match. RulesHand holds a GameSession and sends hover, the clicks, dragOver and drop to it. It reads dragged and the table through rules(). PlayerAction::apply becomes a template over the game object, with two private rulesOf overloads. That way it still works on bare rules, which other tests may use, as well as on a session, and it can still read the target's rectangle for a drop.

Tests should pin down several things. The same seed still replays the same trace. The checks (cards are those dealt, a deal ends at most once, nothing moves outside a game) still hold over long runs for every game. A yes answer leads to a fresh deal being recorded. A game that ends inside JOUER is not flagged as ending outside a game. Existing tests that construct RandomPlayer or apply actions need their arguments changed to a game name or a session.